Recording a history entry and reading a decoded source operand both go through the CPU's array-filling `read_register` call. We want both to read the register file directly, with exactly the same results: the control register read alone, and a pair's partner wrapping mod 32.

Today `add_history_entry` zeroes `e.old[0]` and `e.old[1]`, then lets `m.cpu.read_register(reg, count, e.old)` fill in what it reads. The operand `read` helper does the same with a local two-word array, then combines the words with `core::pair_value` when the width is 2 and the ref is not the control register. Both callers lean on that out-parameter form only to get one or two words back. I want them to stop depending on it, probably so the helper can be simplified or dropped later. The rule it applies has to be copied exactly, so I spell it out in a comment beside each use.

For history, `old[0]` is `reg(reg)`. `old[1]` is `reg((reg + 1) % 32)` only when count is 2 and reg is not `kControlRegister`; otherwise it is 0, which matches the old zero-initialised slot. `read` follows the same split. `read_register` may have other callers that still need a look. Tests should pin a pair starting at register 31 (its partner is register 0), the control register with width 2 (one word, second slot zero), and a single-width read.